Several emulator-backed test files each define their own near-identical Rig fixture that builds a document, emulator link, recording host and command set. I want one shared fixture, so setup stays consistent and each test only states its response timeout and whether the radio starts with the demo image.

Today this file's Rig holds a Document, a test::EmulatorLink, a test::RecordingHost and Commands built from those three, and calls startUp(doc) in its constructor. Unlike the siblings, it never assigns commands.timeoutMs and never loads emu::demoImage() into the radio's memory. So it runs on whatever timeout Commands defaults to, which I believe is the program's own response timer of 1000 ms. The other files set 30 or 100 ms, and some load the demo image.

I'll derive Rig from a shared test::EmulatorRig and pass 1000 and false: an explicit timeout plus no demo image. That keeps this file's behaviour and makes the timeout visible instead of implicit. I should confirm the real default before relying on 1000. The mem helper stays as-is. The base must declare doc, link, host and commands in that order, because commands binds references to the others, and it must still call startUp. The existing tests in every converted file should pass unchanged, which is what proves the fixture is equivalent.